The sub-LCL part of the CAPE/CIN integral in cape_cin evaluates the parcel's buoyancy excess at every layer midpoint without any hint of where that midpoint sits in the sounding. Each evaluation therefore has to locate the pressure level from scratch. This is wasted work on a hot path, because the loop already knows which two levels bracket each midpoint. The wanted outcome is that this work is reused and the numeric results stay exactly the same.

The loop walks the levels downward in pressure from cur towards plcl, skipping levels within 0.01 of cur. Each accepted step queues the midpoint 0.5*(cur+x) and the log-thickness. A final partial layer runs from cur down to plcl. The batches go to excess_batch, which probably does its own search of the sounding for each midpoint. When a midpoint is added at level i, it lies between the level at cur and level i, so i-1 is a good guess for the layer index. For the closing segment, the bracketing level is the one last assigned to cur. I track that in a variable below, which starts at kNoHint for the case where no level was accepted.

I will pass a per-midpoint hint array through the existing trailing parameter of excess_batch and leave the other optional outputs null. I don't recompute indices inside the batch because only the caller knows them. The hint is only a probable location, since skipped near-duplicate levels can shift it, so excess_batch must still verify it and fall back to a normal search. I need to check how it treats a negative hint when i is 0. A test should confirm that CAPE/CIN values match the unhinted results on soundings with duplicate levels and with the LCL above the first level.